Every run of TINTLACE links in and starts up the Qt GUI and font machinery, even a batch run that only prints --html or --css markup. Batch markup runs should work without pulling in the GUI at all. The window, pictures and font setup should be loaded only when a run actually needs them, so that plain markup output stays light and has no display dependencies.

Today main includes gui/Application.h, FontConfiguration.h and QApplication. For a window run it does the start-up itself: it calls mallopt(M_ARENA_MAX, 1), starts the font-configuration thread, builds the QApplication, joins the thread, then calls setUpApplication and runWindow. The batch path calls runBatch(argc, argv). On its side, runRequest calls setUpFonts on every run, even a markup-only one, and that calls installFontSubstitutions and installedFontList. Since the font list and the picture renderer are Qt, the whole binary depends on them. I want all of that behind one loadable module, declared in QtGuiModule.h. Main then only hands runBatch a way to start drawing and otherwise calls one entry point for the window. The arena setting and the font-thread ordering probably move into that window entry point instead of being dropped.

In batch mode, drawing becomes on demand. A picture request forces the drawing first, so the font list is still read before any scheme or font name is looked up. Markup requests only ask the drawing for a font finder, and I still need to check how that finder behaves when the module is never started. Pictures written to standard output go through a MemorySink. Tests should show that --html and --css give the same output as before without the GUI module loaded, and that picture output to a file or to standard output does not change.